The fixed-capacity counted string class has grown an API wider than its callers need. It has a converting constructor between capacities, an in-place truncate, and an unchecked indexed character accessor, and each duplicates what a string_view already offers. I want the class reduced to its core and callers moved onto the view, so there is less surface to keep correct.

StrN<N> already exposes view(), converts implicitly to std::string_view, and can be built from a string_view. That makes three members redundant. The templated constructor from StrN<M> only forwards other.view(). Truncate(int) shortens length_ when the argument is non-negative and below the current length. at(int) reads chars_[i] as unsigned char with no bounds check, leaving the caller to stay below size(). Each has a view-based equivalent, and the unchecked at() is the one I am happiest to lose.

Before deleting them I have to move the callers over. FindBase can take substr(0, 8) on the view before upper-casing, which replaces building a copy and truncating it. The escaping loop in Quoted can iterate the view by unsigned char. The host-config test can index view()[41]. I should also search the project for any remaining implicit StrN<M>-to-StrN<N> conversions, which will now fail to compile. Those should go through view() explicitly. Existing tests should keep passing unchanged in what they expect.